In the error list view, the left-hand list of error groups sits in a narrow column, and a group's line is often longer than that column. Today the end of the line is lost, and the user cannot read the whole group name and count. Each group's line should be readable in full, without scrolling sideways.

Right now m_listBox, a TErrorListBox derived from a list widget, shows each group as a single unwrapped line built by groupItemText(group). In the narrow left column the tail of a long line gets cut off, and that tail is probably where the error count sits. A horizontal scrollbar would technically reveal it, but in a column this narrow that is awkward and easy to miss. I'll turn on word wrap and set the resize mode to QListView::Adjust, so items are laid out again when the column is resized. I'll switch the horizontal scrollbar off so the items take the viewport width and wrap at it instead of growing sideways.

As a backup I'll set each group item's tooltip to its full text, in case wrapping still fails for a single long unbroken token. Whatever draws TErrorListBox may have its own painting or size hints that ignore wrapping, and I still need to check that. A test should build a group whose name is longer than the column and check that its item is taller than one line and that its tooltip equals its text.